The JPEG decoder accepts files it should refuse and may refuse files it should accept. A baseline file whose header claims 8000 × 8000 pixels but holds only a few hundred bytes of data should fail quickly rather than be decoded at full size. When entropy data is cut short and followed by an end marker, libjpeg fills the missing rows with grey, and that result should count as a failed decode. A file that is complete except for its final end marker should still load, with pixels identical to the full file.

The current test only checks one extreme: it writes 60000 into both the height and width of the SOF0/SOF2 frame header and expects decoding to fail. A fixed size ceiling would satisfy that. It would not catch 8000 × 8000, which is a plausible size for a real picture and probably falls under any such ceiling, yet cannot fit in the few hundred bytes of a sequential file encoded from an 8 × 8 image. I want the decoder to judge the declared size against the amount of data actually present, so that an impossible header fails before large buffers are allocated and filled. I will turn the test into a loop over 8000 and 60000, patching the same header bytes each time and tagging the expectation with the side length so a failure shows which case broke. Progressive files may need a different bound. The test encodes with the default settings, so it probably covers only the sequential case.

The second issue is how libjpeg handles damage. When it runs into a marker in the middle of the scan data, it warns and then produces grey rows for the rest of the image. Unless the decoder treats that warning as fatal, it reports success with a partly grey picture. The opposite case needs care, though. A file that lacks only its trailing FF D9 probably also triggers a premature-end warning from the source manager when it runs out of input. Treating every warning as an error would reject that file even though all of its pixels are intact. The rule I want is this: warnings about corrupt data fail the decode, while reaching the end of the input after all scanlines are complete does not.

For the missing-end-marker test I encode a 40 × 24 image and assert that its last byte is 0xD9, so the test cannot silently cut the wrong bytes. I then decode both the whole file and the file minus its last two bytes, require both decodes to succeed, and compare every pixel. Using a size that is not a multiple of the MCU makes partial blocks part of the comparison.

For the corruption test I keep the first two thirds of a 64 × 64 file and append FF D9. The end marker matters here. It means the failure comes from the corrupt-data path, not from running out of input, so the test checks the grey-row case directly. The existing truncated-and-garbage test keeps checking that damaged inputs do not misbehave, but it does not require them to fail.